Loading a user impulse-response file and rebuilding the cabinet responses still happen in the processor's timer tick on the message thread. A slow or large file then stalls the interface. Tests, benchmarks and the command-line renderer also pretend to be that timer just to get a response loaded. I want this work moved off the message thread. Code that needs a settled state needs one clear way to have all pending response work finished before it goes on: tests checking the IR menu, restored projects, renders and the renderer's periodic updates. Observable behaviour, such as menu state, failure reasons and rendered audio, should stay the same.

Today `timerCallback()` on the processor does the response work. It reads the chosen IR file, marks it failed when it is missing or refused, and rebuilds cabinet channels after a microphone change. Every test here calls it directly to say "now let the file load". Examples are the IR menu test that checks a file is shown as playing, the step-onto-a-refused-file test, the load panel test, and the restored-project test that expects a missing response to be named with its reason. That call couples the tests to timer plumbing, and it keeps file I/O on the message thread.

Once the loading moves to a worker, calling the timer callback no longer guarantees the file has been tried. It would probably only hand the job off. So I am adding `finishResponseWork()`, which probably runs or waits out whatever response work is pending and then publishes the result, as the tick used to do. I prefer this to having tests sleep or poll, because that would be slow and flaky. I also prefer it to keeping a synchronous path inside `timerCallback()`, because the point is that the tick stops doing I/O.

Every caller switches over. That covers these tests, the signal-chain, preset, channel and host-state tests, the benchmarks, and the renderer. The renderer calls it once after preparing and again at each simulated timer period during the render. The signal-chain comment that says the file loads on the message thread has to change, since a worker loads it now. `timerCallback()` itself still needs a look so that it only starts or collects work. Edge cases matter here. A path set while the other channel is selected must still be tried only for that channel. Clearing the path must drop the user response. A refused file must never show as playing. Restores that race with `processBlock` must stay finite.

The tests should pin down that, after `finishResponseWork()`, the status reads `failed` or active exactly as the tick used to leave it. They should also check that the menu text and colour match what plays.